When an account is refused by the KDC during a Kerberos logon, quillmot gives one vague line. It says the account "is disabled, locked out or expired" and always reports the disabled status. Windows and Samba DCs send the exact NT status with the refusal, so quillmot could tell these cases apart:

- disabled
- locked out
- expired
- outside logon hours
- wrong workstation
- password expired
- password must change

I want the error line to name the real reason, with the matching net status. The generic wording should stay only when the KDC gives no usable status. Users and scripts need to know what to fix.

Today the Kerberos loader resolves a fixed set of entry points from the library and refuses to go on if any one is missing, with "lacks a call that quillmot needs". The password logon is built on krb5_get_init_creds_password, configured through krb5_get_init_creds_opt_alloc, krb5_get_init_creds_opt_set_out_ccache and krb5_get_init_creds_opt_free. That call hands back only an error code. When the KDC answers with a revoked-credentials error, all I have is the code and the library's message. The KRB-ERROR itself is gone, and its e-data is where a Windows-style KDC puts the NT status: a PA-PW-SALT entry of 12 bytes whose first four are the status, little-endian.

To reach that e-data I am moving the logon to the stepwise init-creds API. The calls are krb5_init_creds_init, krb5_init_creds_set_password, krb5_init_creds_get, then krb5_init_creds_get_error to get the krb5_error, and krb5_free_error to release it. The stepwise context has no out-ccache option like the one the opt calls give. So I fetch the resulting credentials with krb5_init_creds_get_creds and put them into the unique ccache myself, with krb5_cc_initialize and krb5_cc_store_cred. krb5_init_creds_free releases the context. The four old password and opt bindings are no longer needed, so I drop them. The Krb5Library struct and the logon code that used them have to change to match.

Every name stays in the same all-or-nothing check. A library without the stepwise calls therefore fails to open with the existing message rather than half working. Such libraries are probably rare, but that still needs a look. On the error path I have to free the krb5_error and the init-creds context in every case. I also need to treat a missing error or empty e-data as "no status".

In that case the wording falls back to the old generic line. The same fallback applies to unknown statuses or malformed DER. The parser therefore has to reject:

- truncated input
- long-form lengths running past the end
- a salt that is not 12 bytes
- entries of other types

Tests should pin all of these parser cases, using e-data captured from the test DC. They should also pin each status-to-text and net status mapping, including the fallback. The end-to-end test for a disabled account should expect "the account Off Duty@QUILL.TEST is disabled", followed by the library's words in parentheses, and 1331.